The "/api/usage" page is wired in as an opaque callback on ServicePages. Each caller has to build its own closure that turns a target into a JSON answer. The pages object already holds the host-name table, and the usage answer is always built from a usage record. So the pages should take the usage record itself and build the answer directly, the same way the other pages work. When no record is given, the page should stay a 404.

Right now ServicePages stores a UsageHook, a std::function from target to JsonAnswer. UsageAnswer returns nullopt when the hook is empty and otherwise calls it. Whoever wires this up has to capture the usage recorder and a name table in a lambda. That duplicates what ServicePages already has: it keeps a TGetIPS through Names(). It also hides what the page depends on. I'll replace the hook with a non-owning const UsageRecorder pointer that is set through SetUsage(const UsageRecorder&). UsageAnswer will then call AnswerUsage(*Usage, target, *Names()), which means the source file includes the usage page header. The class header only needs a forward declaration of UsageRecorder.

A raw pointer fits how this class already works, since it holds references and the service module owns the objects. I'll write down on SetUsage that the recorder has to outlive the server. Storing a copy isn't an option because the recorder keeps changing state. A shared_ptr would add ownership of the recorder, which the service module owns. The nullptr default keeps the 404 when SetUsage is never called. Wherever SetUsage is called today with a lambda probably needs to change to pass the recorder instead. A test should check two things: with no usage set, UsageAnswer returns nullopt; with a recorder set, the answer matches what AnswerUsage gives for the same target and names.